Paths and settings text are handled in the ANSI code page. A file name the code page cannot hold, such as "café.txt" or a name with an emoji, is rejected instead of being copied or passed on. The tool should carry such names through whole, in UTF-16. Programs that read only ANSI clipboard text should still get a readable copy.

Today this test file builds its folder windows and its large selection from std::vector<std::string>. The shell test suite lists names outside the code page among the unusable items, with the message "a name the ANSI code page cannot hold". The tool's buffers are switching to WCHAR, so the fixtures here need to take sim::Text. That lets a test give either ANSI or UTF-16 names, which AddFolderWindow and the LargeSelection names then pass on. Converting to a narrow string inside each helper would lose exactly the characters the switch is meant to keep.

The clipboard export now sets the data twice: the UTF-16 text (format 13) first, then the ANSI text (format 1). Setting both means the system never builds an ANSI copy on its own. Because of that, the template test that runs 129 exports now expects 2 * 129 clipboard writes. A comment there should explain the doubling. The final Clipboard() value stays "C:\Data\memo.txt". Elsewhere, tests should check the order of the two SetClipboardData calls. They should also check that a character the code page lacks shows up as '?' in the ANSI text and never as a look-alike, while the UTF-16 text keeps é and characters beyond the basic plane intact.